Our report files are too thin for CI dashboards. The CTRF JSON names tests by absolute path and carries no original status, line, flaky flag or captured output. When sharded, the reports don't say which shard they come from. Failed retries go unrecorded. Reports should carry this context.

The composite header is where the reporters for `--json` and `--junit-xml` get built. Today `make_file_reporters` takes only the two optional paths. So `JsonReporter` and `JunitReporter` know nothing about the run's root directory or its shard. The composite also forwards only `test_started` and `test_completed`. A retry that fails again is just skipped in `run_retries`, so no report can record it. I'll pass a `ReportContext` bundle into `make_file_reporters`, holding the root and optional shard info. That is better than adding ever more loose parameters. I'll give it a default of `{}` so existing callers still compile.

I'll also add `test_retried` to the base `Reporter` as a no-op virtual. Reporters that don't care need no change. `CompositeReporter` overrides it and fans it out to every reporter. The retry loop calls it when an attempt is failure-like; the passing retry still goes through `test_completed` as Flaky. Tests should pin down that names are relative to the root, and that a path outside the root stays absolute. They should also check the raw status, whole-millisecond duration, flaky flag, and captured output split off into stdout lines.